The loopback test peer lives inside the HTTP tests, yet suites outside HTTP reach into that folder to use it. Around it, helpers are written again and again: reading a whole file, making a temporary folder, forking a script server and waiting for it. Each copy cleans up in its own way, or not at all. The test peer, temporary folders, file reading, child processes and waiting for a condition should live in one shared testing place that every suite can use. The socket connection tests should run against that shared peer and behave exactly as they do now.

These socket connection tests include "TestServer.h" from the HTTP test folder and build every peer as a TTestServer. Each handler is a lambda that takes the client's fd, the parsed TRequest and the server itself, and returns a TAfter value. The ConnectTo helper takes a TTestServer& and reads its Port(). The idle-wait test calls the server's WaitClientGone from inside its handler. None of this is specific to HTTP. It is a loopback peer on 127.0.0.1, and other suites already include it by reaching into the HTTP tests directory.

That is why I am moving the peer into a shared testing area as testing/LoopbackServer.h, with the class renamed TLoopbackServer. HTTP-only helpers go into HttpTestSupport.h. I am not keeping TTestServer as an alias of the new class. An alias would make this file smaller to edit, but it would leave two names for one thing, and the header in the HTTP folder would still exist for other suites to lean on. The handler signature names the server type, so without an alias every lambda parameter has to change. A rename across the file is mechanical and leaves only one name to search for.

The header split has a side effect. The old header probably pulled in system headers that this file used without including them itself. The IPv6 literal and IpAddress tests probably use inet_pton or the address structures, and something here probably polls a socket. To be safe I will include <arpa/inet.h> and <poll.h> directly instead of relying on what the new headers happen to include. I also include testing/Wait.h, since the wait-for-a-condition helper now lives there rather than coming along with the server header. I still need to check which of these the file actually uses, so I don't leave dead includes.

The edge cases are mostly about names. TRequest, TAfter and SendAll must still resolve through vex::test, and I still need to check which of the new headers each one ends up in. WaitClientGone must remain a member of the new class with the same meaning, and Port() must keep returning the bound port. ConnectTo keeps its rule that a Connect which returns without an error must have connected. Only its parameter type changes. The server that is built with a second constructor argument in the IPv6 test must still accept that argument.

The same move touches other suites. The HTTP client tests drop their ReadAll in favour of a shared ReadFile, and temporary paths come from a folder that is removed when the program ends. The hostile-server suite gives up its hand-written fork, exec, kill and waitpid in favour of a child-process helper, a temporary folder and a WaitFor poll. The app tests stop including http/tests/TestServer.h and read files through the shared helper. The build rules need the shared testing sources linked into every test binary that uses them, and the old header should go once nothing includes it.

No new assertions are needed here. The point is that behaviour stays the same. Every test in this file should still pass as it does now: ReadLn and Transaction, the line length limit, the 64 KiB write error, the embedded NUL, the dotted address with no lookups, the cancelled wait with TimeOut 0, the CaptureString limit and the IPv6 literal connect. That shows the shared peer is a drop-in replacement.